String-to-String hash tables cannot be written to or read back from the object streamer, so any object that holds such a table cannot persist it through the same stream as its other data. I want these tables to save and restore in the streamer's hash form, so they round-trip like lists and colours do. While I'm in these container sources, their formatting should match the brace and template-line style the rest of the project uses. I'd also like a check that a colour-keyed table looks keys up by packed value and reports a missing key readably.

Today the template implementation of Hash defines lookup (findNode, get, contains), changes (add, addDefault, set, operator[], remove) and whole-table operations (keys, values, merge, rehashToFit, chooseBucketCount). Then it closes namespace RIR and ends its include guard. Nothing in it or in the class declaration knows about ObjectStreamer. A table can be built and queried but cannot be written out or read back.

The need is limited. Only the String-to-String table has a defined stream form. A generic persistTo/persistFrom written against HashKeyTraits would have to invent a way to stream arbitrary keys and values, and the traits only cover hashing, equality and toString. So I will declare persistTo and persistFrom on the class template. The header comment will say they are defined only for the String-to-String table, in rir2/hash_persist.h. Other instantiations keep the declarations with no definition. Calling them on, say, Hash<Color, int> then fails at link time rather than quietly producing a made-up format. I accept that trade.

Where the specializations live matters. Explicit specializations of member functions must be declared before anything implicitly instantiates them. If hash_persist.h were only included by whoever needs it, one translation unit could call persistTo on a String-to-String table without seeing the specialization. That would be ill-formed or fail to link. So I include rir2/hash_persist.h at the very end of the implementation file, after namespace RIR closes and inside the include guard. Everyone who pulls in the hash then sees the specializations. hash_persist.h probably needs the full Hash definition and the streamer. Because it is reached from inside the guard, it can include hash.h back without looping. I still need to check that its own includes do not create a cycle with the streamer headers.

I'm also bringing this file in line with the list and declaration headers changing alongside it. The namespace brace goes on its own line. Each "template <class K, class V>" joins its function signature on one line. The three for loops in keys, values and merge that walk a bucket by pEntry->m_pNext get wrapped after the condition, as does the one in rehashToFit. That keeps them within the line limit the formatter enforces. None of this changes behaviour. The loops, the bucket step table ending at 6421, and the throwKeyNotFound path stay as they are.

Edge cases for the persistence code itself: an empty table, a table whose buckets were never allocated (isEmpty already treats a null m_pBuckets as empty), and keys containing "%". throwKeyNotFound deliberately never uses the key text as a format, and the stream code should take the same care. Reading into a table that already holds entries needs a decision. It should probably clear first, or behave like set and replace existing keys. I'll settle that in hash_persist.h and document it there.

For tests, a round trip through a memory stream should pin down that every key and value comes back, that an empty table survives, and what reading into a non-empty table does. Separately, a colour test should pin down the packed-value key traits. Color(257, 2, 3, 4) must land on the same entry as Color(1, 2, 3, 4) and replace its value. A different channel order must not be found. A missing key must throw FatalErrorException with the message "Hash key not found : (9, 8, 7, 6)". That test needs the colour test to include rir2/hash.h.